Relaying calendar changes across a large schedule is far too slow. When a relay moves many tasks (for example, a double click in the resources grid that lays every task on its calendar again), each move is judged by reading the whole schedule again, so a few thousand tasks means thousands of full reads. The relay should still judge moves one at a time, in the same order, and reach the same decisions: which moves are laid, which are refused, and the same refusal texts in the same order. It should just read the schedule once.

Today the judging step inside `CalendarTables::Relay` sorts the moves by new start, then by record number. For each move it adds the move to `laid` and calls `PlannedClash(tables, charts, stored, laid)`. If that returns a clash, it takes the move back out and records the text. The decisions are right. The cost is the problem: every call walks every stored record, gathers each task's resources and pairs tasks per resource, so the work grows with moves times schedule size. I want a single function that takes `stored` and the ordered moves and returns the laid map and the refusal texts. `Relay` then just moves those two results into `laid` and `refused`.

I could have `PlannedClash` keep a cache between calls, but its signature and its other callers would have to change. Instead I read the file once into items. Each item gets its key, its position in filing order, its old and current quarter-hour-rounded spans, its group, its trimmed description and its sorted, de-duplicated crews, using `AddFurtherResources` so that further resources count as `PlannedClash` counts them. Job rows are skipped while reading, and a move on a job row is laid at once, since a job books nobody. I also build an index from each crew to its items. The key point is that the moves laid earlier met nothing. So when a new move is placed, only pairs that include it can newly clash, and I only scan the items of its own crews.

The subtle part is producing the same text `PlannedClash` would produce when several clashes exist. Its walk goes resource by resource in ascending order, and within a resource it takes tasks by start, then by filing order. It pairs a task only with tasks that start before it ends. So for the moved item I look first for a partner that sorts before it and that it reaches. Failing that, I take the earliest partner after it. The moved task is named first, unless the other one has moved too and sorts before it. As I read `PlannedClash`, it skips several pairs: same positive group, no overlap now, and pairs that already overlapped before any moves. Pairs that already overlapped are not new clashes. I mirror all of these, and that still needs a careful check against its code.

When the shared tables are open (`ChartsTable7` and `ICrewsTable3` active), tasks filed only in the shared copy count too. For each crew I query `FiledIndex` with `SharedOnlyOverlap` over the new span. I skip a hit whose span overlapped the task's old span, and otherwise name it from `IChartsTable3`'s DESC. Running this after the local loop keeps local clashes named first, and I probably need to confirm that matches `PlannedClash`'s order. A refused move resets the item's span and its moved flag, so later moves are judged against the schedule as it really stands.

The header needs the new result struct and the function declaration, and a comment explaining why the schedule is read once. Outside this file, `Relay` is the only caller I am changing.

A test should pin down interacting moves in one relay. For example, B's Tuesday is a holiday and several tasks move to Wednesday. "Prime" is laid. "Lay" would meet it and stays. "Sand", whose crew 2 is helped by crew 1 and which already met "Prime", goes with it. "Paint" would meet the unmoved "Wire" and stays. The test should check the exact refusal strings in order and the resulting shared file lines. A benchmark of the resources-grid double click on large schedules should show the speedup.